When the download is saved after the user confirms, the save always reads the whole catalogue and the planned products again to check that nothing moved since planning. It does this even when no other terminal has committed anything, which is the usual case. The save should re-read only when something was actually committed in between. It should still write nothing when the catalogue or those products changed. A commit to an unrelated table should not stop the save, so a harmless edit elsewhere does not cost the user a retry.

Today `PlaneaDescarga` stores two digests in `DescargaPlaneada`. One is `huellaAntes`, taken from the ordered stored rows. The other is `huellaLeidos`, taken from the products the plan read. `AplicaDescarga` then reads `LeeCatalogo()` and `oProducto.Lee(d.claves)` again at the start of the save's transaction and compares both. That is correct, but it pays for two full reads every time, even when nobody touched the database while the question was open.

I want a cheap check first. I'll add `MarcaDeCambios()` to the connection. It returns SQLite's `PRAGMA data_version` or PostgreSQL's `txid_current_snapshot()`. In both cases the value stays equal while no other connection commits. I'll take it while planning and keep it as `marca`. On save I compare it first, and only fall back to the digest comparison when it differs.

The mark can't replace the digests. It moves on any commit, including one to `Pos_Servicio_Configuracion`, and refusing then would be a false alarm. The mark is read inside the save's transaction, which holds the write lock from its start, so nothing can slip in after it.

With the stored digests gone, the save has to compute them from `d.antes` and from the plan's read products. Two points need a look. First, whether `HuellaCatalogo` still matches `LeeCatalogo()` now that `d.antes` is no longer passed through `Ordenadas`. Second, whether `tPlan.leidos` is really reachable in `AplicaDescarga`. I also need to check that `ResumeDescarga` accepts the unsorted rows.

The `cambiaMientrasPregunta` test should be parameterised. An update to the catalogue must leave "V1|a mano", "V2|a mano" and end with message 48. An update to another table must save "N|", "V1|". In both cases the total stays at 2.